Computing the split chain for the split rows (the zeit dataset's calculated fields) is slow on long results. Today the rule clones the whole query and walks the clone with First/Next just to collect meters, times and heights in cursor order. Each rebuild pays for a second dataset. We want a cheap way to visit every stored row of an open dataset, in cursor order and whatever the filter. It must leave the cursor, the current record and the state alone, post nothing and fire no events, so a calculated-field rule can call it. Rows not yet read should stay cached for later moves.

The split-chain rule in zeitCalcFields runs while calculated fields are being computed, so it cannot move the dataset it belongs to. That is why it clones the query and iterates the copy. The clone costs a full second dataset per rebuild, plus cursor moves with their event and calc machinery. ForEachRow exists, but it moves nothing and hands out QVariantLists; it also posts a pending edit first, and a calc rule must not do that. I want the rows handed over with their bookmark while the ordinary TField objects read that row, so the rule keeps calling z->IsNull() and AsFloat() unchanged.

So the new method on TDataSet checks the dataset is active and materializes keys, then takes the unfiltered cursor order from snap_. For a keyed table it fetches missing cache_ entries by pages of keys, up to kPageSize, starting from the row being visited. For a query it first reads every unread entry of rows_ through rowByKey, so the whole result lands in the dataset's own rows. For each row it fills a local Buffer with the data fields converted by fromStorage. Calculated and lookup fields have column_ below zero and stay Null. It points active_ at that buffer, calls the callback with bookmarkOf(key), and restores active_ afterwards. A scope guard also restores it if the callback throws, so the current record is untouched.

Edge cases: a filter hides rows but the chain must cover them all, so I iterate snap_, not the filtered view. A rows_ entry may hold fewer values than the column count; those fields read Null. Tests should pin that the cursor position, state and current values are the same after the call. They should also check that filtered-out rows are still visited in cursor order, calculated fields read Null, and bookmarks match GetBookmark at those rows. The positions map can move to an unordered_map with a range hash, reserved to RecordCount.